The runner currently resolves where a script's scene lives through the workspace manager on its own. It should instead be given the scene location by whoever starts the run, so that a run always uses the directory the script was just saved to. Separately, rebuilding the runtime should be coordinated with any active run.

In the run binding, the script is saved with fileStore_.SaveScript, and then runner_.Run is called with just the name. The runner is constructed with workspaceManager_ and runtimeLocations_, so it probably works out the scene directory itself through the workspace manager. That duplicates knowledge the file store already holds, and it can drift from where the script was actually written. My plan is to ask fileStore_.SceneDir(name) right after saving, propagating a failure with TRY before any events go out. I then pass the name and directory together as a runner::RunTarget. Once that is done, the runner no longer needs the workspace manager, so its constructor in App drops that argument.

RebuildRuntime has also changed. The up-front IsRunning refusal is gone, and instead envManager_.Rebuild takes a callback that checks runner_.IsRunning(). That lets the environment manager decide when the check happens. The runner's own Run and constructor signatures need to be updated to match. Tests should confirm three things. First, a SceneDir failure aborts the run before "script:saved" is emitted. Second, the runner receives the exact directory the file store reports. Third, Rebuild consults the running check.